The main window moves the keyboard between its panes by bare numbers: 0 is the tree, 1 the request, 2 the result and 3 the exchange. The ring is built in one place and the commands in another, and only a header comment ties them together. Any value outside that set silently lands on the answer pane. I want the panes named in this code, so that a reader can follow focus handling without decoding the numbers. Behaviour for users must stay exactly as it is today.

Today Focus takes an int. The tree is 0 and the request is 1. Every other value falls to the default branch, which calls Answer->FocusView with pane == 3. MoveKeyboard builds a four-element array of the tree, request, result view and exchange view. It finds which one holds or is the focus widget and calls Focus((current + step + 4) % 4). The command handlers pass 0, 1 and 2. So the literal 4 and the meaning of each index live in three places that only agree by convention.

I'll declare a scoped enum in the class, in ring order: Tree, Request, Result, Exchange. Next to it goes a PartCount of 4, and Focus will take that enum. The switch then lists every case. Result and Exchange share one branch and call FocusView(part == Part::Exchange), which keeps today's behaviour of passing true only for the exchange. There is no default branch left, so the compiler can warn if a part is ever added and not handled. MoveKeyboard keeps its int arithmetic and casts the result back to Part. That cast is only valid while the enumerators run 0 to 3 in array order, so the enum's order and the array's order must match. I'll size the array by PartCount so that more entries than parts show up. The header comment moves with it: the enum says what the ring is, and MoveKeyboard keeps only the step description.

A test should pin down the mapping. FocusTree, FocusRequest and FocusAnswer should reach the same widgets as before. NextPane from the exchange should wrap to the tree, and PreviousPane from the tree should wrap to the exchange.